When the WAVE-reading fuzz target gets input that ParseWaveFile refuses, it only checks that the sound slot is left empty. It should also check that the reader says why it refused and points at a place inside the input, so that a rejected file always has a usable explanation.

Today the fuzz target calls ParseWaveFile with the data and the sound slot only. On failure it checks that samples is null and sampleBytes is zero, then returns. A refusal with no reason, or a reason whose offset lies past the end of the input, passes unnoticed. The WAVE and MIDI readers are moving from their own error types (WaveReadError, MidiReadError) to a shared platform::ReadError. That lets one check cover both readers, and I'm putting it in the fuzz support header as fuzz::CheckReason. It checks that the code isn't kNone, that any offset is at most the input size, and that DescribeReadError gives non-empty text.

The offset is now optional, because some failures may have no position. So the check only applies the bound when an offset is present. The bound is "at most size", not "less than size", because a truncation can be reported at the end of the input. In this target I declare a platform::ReadError, pass its address as the third argument, and call CheckReason after the empty-slot check. I also update the header comment to say that failures must come with a reason. The MIDI target gets the same call.